Today the studio's live preview of the engine window copies the full engine picture on every capture tick and then scales it down to the small preview frame. That wastes memory bandwidth and time on pixels that are thrown away, and it gets worse as the engine window grows. The preview should get its picture already at the size it is shown. It must match what the full copy would give after cropping and scaling, and a hidden window must still yield nothing.

Right now the preview timer in TPrompterYonetim calls TProYardimci::EngineEkranYakala. That goes through IstemciYakala on the X11 capturer and fetches the whole client area over the socket. OnizleGoster then scales it to the preview's contentsRect. I want the capturer to do the cropping and scaling itself through IstemciYakalaOlcekli(pencere, bolen, enFazla), reading the image through an MIT-SHM segment when the server offers it. The checks in IstemciYakala (viewable, geometry bounds, depth 24/32, LSB byte order, 32 bpp format, Composite pixmap naming) move into a shared KaynakHazirla/KaynakBirak pair, so both paths use the same source. The segment is kept between calls and freed on disconnect and in the destructor. The preview remembers the window and looks it up again when a capture comes back null. It also has to accept a picture that fits on one side instead of requiring an exact size.

The test has to pin down that the new path is the same as the old one. I take a full IstemciYakala copy, crop it to the top-left KirpAlan(size, bolen) part, and scale it with KeepAspectRatio and FastTransformation. The scaled capture must then match it in size and, after conversion to RGB32, in every pixel. I check three cases: a narrow target with divisor 1, full size (no scaling), and divisor 2 with a quarter-size target. A hidden window must still return a null image.